"Save as macro" in the exam editor still reaches past the reading session. It checks for a held report itself and calls the report layer directly, unlike the other report operations, which return a single reading outcome. The session should own saving a macro and report the result in that same outcome shape. The window must still tell two failures apart: the macro was not stored, or the macro was stored and only the macro list could not be read again. In the second case the user sees both the saved notice and the refresh error.

Today `ReadingOutcome` carries a `SendStep` that only fax and mail sending use. It lets the window word the failed step apart: reading "report.pdf", the fax queue, the upload, the mail gateway. `TEditExamForm::SaveMacroBTClick` returns early when nothing is held. Otherwise it calls `saveMacro` itself and inspects `MacroSaveOutcome`. On a write failure it shows the write error. It shows the refresh error only after the "Macro saved" notice, because by then the macro is stored. Moving this into `ReadingSession::saveMacro` means the outcome has to carry that "stored, but the list failed" case.

I could add a separate flag to `ReadingOutcome` or a new `Kind`. But what already exists is a failed outcome plus the step that failed, so I'll generalise the enum instead. It becomes `FailedStep`, with a `MacroList` value, and the comments stop talking only about sends. The session refuses with `Refusal::NoStudyLoaded` when no report is held. It passes write failures through `fromWrite`, and a non-empty `refreshError` becomes `failed(refreshError, FailedStep::MacroList)`. The form treats a refusal as a silent return, as before. It counts the macro as stored when the outcome is ok or the step is `MacroList`. It shows the notice, then the refresh error if needed, then closes.

Every `SendStep` use has to be renamed: `faxReportPdf`, `mailReportPdf`, the `using` in the report commands, and the sending test. The switch in `ReportCommands::mail` covers every value, so it needs a `MacroList` case that falls into the generic "could not be read" message. A test should check three things. Saving with no study held is refused. A list failure yields `Failed` with `MacroList` while the macro row exists. A write failure has step `None`.